The business command dispatcher ignores the invoice and payment commands. Today, numbers 38, 39, 41, 42, 44, 45 and 46 get no answer, so nothing can create or modify a customer or supplier invoice, record a payment without an invoice, or split a payment through it. These commands should book the transaction and return its id, or the new id for a split. They should return -1 when the target or the argument object is of the wrong kind. Callers such as the document's business operations rely on that result to tell whether the books changed.

Right now, executeBusinessCommand handles the VAT rate commands and returns -1 for 32, 35, 36, 40 and 43. The invoice and payment numbers fall outside the switch cases. The header comment says so too: none of them is answered. So the document layer has no path to book invoices or payments with argument objects. The fix is to give each pair its own case. Customer and supplier variants share one case and pass a flag, number == 38 or number == 39, that tells the customer side from the supplier side.

I follow the pattern the VAT rate cases already use: a dynamic_cast of the arguments to the expected class, and a dynamic_pointer_cast of the target to CTrnSItem where a target is needed. Any mismatch, including a missing target for modify or split, returns -1 and books nothing. Creation ignores the target. The helpers return ids, and I narrow them to int32_t. I wire this into the existing dispatcher rather than add a separate entry point, so the documented numbering stays in one place. The header comment must also drop the "none for the invoice and payment commands" wording. The argument classes must be registered as well, or they can't be decoded.

Tests should pin down the following. Each number with correct arguments returns a positive id. Wrong-kind arguments or a null or non-transaction target return -1. 38 and 41 book into the customer side and the supplier side respectively. A split returns the new item's id, not the original's.